A bend test currently finishes with no verdict at all. The code treats it as having no evaluation of its own, so it only writes its column. Bends are judged by eye. At the end of a bend test the operator should be asked whether the bar cracked, at the angle entered in the bend window, and the answer should be kept with the test so the certificate can state it. If the operator gives no answer, no verdict is stored.

Right now `Degerlendir` sends a non-evaluated run, which is the bend, straight to `sutunYaz` and then marks the run finished. Nothing records whether the bar cracked. The bend window is getting an angle field, with 180 degrees as the default, and the visual result is stored alongside that angle in the record through `BukmeMuayenesiOku` and `BukmeMuayenesiYaz`. The question belongs to the end of the run. I'll put it in a small helper called from the non-evaluated branch, before `sutunYaz`. The helper reads the stored inspection so the angle is preserved, and asks the window through `pencere_.BukmeCatlakSor(slot_, m.aci)`. An empty optional means the operator cancelled, so I return without writing and the verdict stays at none. Otherwise the helper sets Catlakli or Catlaksiz and writes the inspection back.

Asking inside the run rather than in the setup flow ties the verdict to the actual finished specimen and its slot. The new-test flow separately resets the verdict to none for a fresh bend. A test should cover three cases: the crack answer, the no-crack answer, and no answer. For each, the run should ask exactly once, with the right slot and 180, store the expected value, and leave the angle intact. A tension run should not ask at all.